Calling INIT_MAIN$ should start the error framework afresh and register the step map exactly once. Today it reaches the framework's start-up only indirectly, through the runtime routine table. Whether the tables really get cleared is therefore uncertain, and nothing confirms it. If start-up leaves earlier bindings or steps in place, or registers the map a second time, the step table is doubled or polluted and step lookups become wrong. I want INIT_MAIN$ to give a clean framework state, with the step map loaded once, and a test that holds this behaviour in place.

At present INIT_MAIN$ starts the framework by calling rt::call("QZ_ON") and then calls register_step_map(). That goes through the runtime's routine lookup rather than the framework function itself, so it depends on QZ_ON being registered by whoever runs it. That is probably not guaranteed in the step-map tests or in other callers. I will include the framework's servers header and call qz::QZ_ON() directly. The dependency then shows at compile time, and the reset cannot be skipped without anyone noticing.

The tests rebuild state by assigning qz::State{} through qz::state(), in SetUp, TearDown, the first-match test and the empty-tables test. The error-road tests do the same in their own SetUp and TearDown. I will replace all of these with qz::reset_state(), so there is one named way to clear the framework, and I will update those other tests too. The test that calls QZ_ESMAP with no bindings or steps is now less about "before start-up" and more about empty tables, so I will rename it StepMapEmptyTablesTest.GiveEmptyLines. It still expects an empty string for R8555908324_1 at line 140.

The new test runs in the StepMapTest fixture. SetUp has already added two bindings and registered the step map, and the test adds one more step with QZ_ESASTEP before calling INIT_MAIN$. That is the hard case. If start-up did not clear the tables, QZ_RESISTANCES would still hold the two SetUp bindings, and QZ_ESSTEP would hold the left-over step plus the map twice. So the test pins down that QZ_RESISTANCES is empty, that QZ_ESRES and QZ_ESGOAL each have exactly one entry after start-up, and that QZ_ESSTEP has exactly 1016 entries with "Open Database" first. An exact size is needed here, because a lower bound would let a doubled map pass. Checking the first entry shows the "Earlier" leftover is gone, not just outnumbered.

While I am in these files I will fix two small things so the code compiles cleanly. The one-line if around EXPECT_EQ in the data test gets braces, because the gtest macro in an unbraced if is easy to misread. The expected strings "???/???" in the message test get escaped question marks, so the compiler cannot read them as trigraphs.